The splitter tests are split into many small cases that each rebuild the same model and repeat setup. Layout has one test for side-by-side and one for stacked. Dragging has one test for where a drag may start and another for how far it may move. The suite should be shorter and read as one story per behaviour, with every current check still in place: pane rectangles, rounding of exact halves to even, drags starting only strictly inside the bar, the percentage clamped inside its bounds, and no dragging after release.

Right now SplitterLayout has two tests. SideBySideLeavesTheBarBetweenThePanes lays out attached(25, 1) in {10, 20, 902, 500} and expects a first pane 226 wide, since 225.5 rounds to even, and a second pane starting at 243 with width 669. StackedRoundsHalvesToEven lays out attached(50, 0) in {0, 0, 300, 405} and expects heights 202 and 196, with the second pane at 209. Both check the same rule: the bar sits between the panes and halves round to even. Only the orientation differs. I am folding them into one test named for that rule, with locals sideBySide and stacked so a failure still shows which orientation broke. I am keeping the 225.5 and 202.5 comments because they explain the expected numbers.

The drag tests work the same way. StartsOnlyStrictlyInsideTheBar presses outside and then inside the bar, then releases and checks dragging() is false. KeepsThePercentageStrictlyInsideTheBounds builds a fresh attached(25, 1), presses at (101, 100) again, and then steps the drag. That second press only repeats what the first test already proved. So I am letting the clamping steps continue from the successful press: drag(60, 1000) gives 6, drag(50, 1000) is refused, and so on up to drag(980, 1000), which is refused with the percentage staying at 97. The release check moves to the end. After release() the test asserts that dragging() is false and that drag(500, 1000) is refused. No assertion is lost; each one just runs in a single sequence.

The risk is that in a single test an early failure can throw off the later checks. I accept that because the steps depend on each other anyway. I am changing no expected values, so both tests should pass exactly as the old ones did. The neighbouring test files get the same treatment, merging into tables of pairs and into combined tests.